The PictureButton's GlyphLayout enumerators, GlyphLeft and GlyphTop, don't follow the project's naming convention for constants, which uses a k prefix. They should be renamed to match, so the class reads consistently with the rest of the codebase.

Right now the header declares enum GlyphLayout with GlyphLeft and GlyphTop, and layout_ defaults to GlyphLeft. In paintEvent the value is compared against GlyphTop in two places. One decides where the picture goes: centered horizontally at the top with the text area pushed below it, or the other branch. The other picks the text alignment: HCenter|Top versus Center. The enumerators are the only constants here without the k prefix. I'm renaming them to kGlyphLeft and kGlyphTop. I'll keep the enum type and its values the same, so painting and layout behave exactly as before.

The comparisons in paintEvent and the default member initializer have to follow the rename. Any other code that sets the layout through setGlyphLayout with the old names also needs a check across the project. Because the enum is exposed through Q_ENUM and a Q_PROPERTY, its string keys change too. Any .ui file or stylesheet that names a value in text would probably break at runtime without a compile error, so I need to look for those. A test should set each layout through the property and confirm that the round-trip works under the new key names.